While an answer streams into the chat terminal, the window slows down more and more as the answer grows. Every new piece redoes work over the whole answer so far and replaces the entire output, so the total cost grows with the square of the answer's length. A long answer, or a server that never stops sending, can make the window stall. Showing each new piece should cost in proportion to that piece, and the final text must match exactly what stripping the whole answer at once would give. One answer should also have a size cap, with a note when it is cut.

Today the handler in `sendQuestion` appends each piece to `answer` and posts `stripTerminalMarkdown(answer)`. The UI thread then calls `setOutput(answerMark_ + "→ " + shown)`. Each piece therefore strips the whole answer again and rebuilds the whole output area, so an answer of n bytes costs about n² work. Nothing limits how much a server may send. I want the output to only grow at its end or be cut back there, and I want the Markdown stripping of a streamed answer to be incremental.

Stripping only each new piece on its own would be wrong. Marks like inline code, `**bold**`, `__bold__` and `[label](target)` pair up across piece boundaries, and the `"* "` bullet rule needs what comes after it. So I keep the answer in two parts. The settled prefix is stripped once and never touched again. The tail is stripped again with every `Add`. `SettlePoint` scans the tail for the last place where no rule can reach across and no paired mark is left open. That is either a line start after a line that ends in a non-blank character, or a word start after a space or tab once the line has text. A word start never counts in indentation, because a bullet takes that in, and never at a `*` or `_`, because a mark could begin there. `lineHasText_` carries across settle points so the word-start rule stays correct.

If a server sends a long run with an unclosed backtick, the tail would never settle and the cost would go back to quadratic. So once the tail runs more than `kMaxTail` bytes past its settle point, `ForcedPoint` breaks it anyway: after its last line feed, else after its last blank, else at its end. A forced break may strip differently from the whole text. `Finish` therefore strips the whole answer once and compares it with what is shown. It finds the common prefix, backs off to a character boundary, and returns only the part that changes, which should usually be nothing.

The output area counts in UTF-16 units, not bytes. Every `Update` carries both `keep` bytes and `keepChars`, and `Utf16Length` counts a lead byte as one unit and a four-byte lead as two. The output keeps one line break for `\r\n` but counts every character it is given. For that reason `AnswerDisplayText` drops the `\r` before stripping, so the character counts agree with what the output holds. A line-start settle never falls right after `\r\n`, because `\r` counts as blank. A forced break at a tail's very end could still split a pair, and `Finish` corrects that.

The terminal needs matching changes. It needs `truncateOutput(bytes, chars)` and an `outputChars_` count in place of `setOutput`. The answer task merges its pieces into a feed so that only one showing is queued at a time. There is an answer cap, `kAnswerLimit`, cut at a character boundary with `CutAtCharacter`; once the cap is hit the stream is stopped, a note is shown, and the stored answer ends with a cut mark. Restored conversations whose answers exceed the cap are cut the same way. `CutAtCharacter` steps back over continuation bytes so the cut never falls inside a character.

For tests, I would feed answers in pieces split at every byte offset and check that `shown()` matches `AnswerDisplayText(raw())` whenever no mark is open, and that after `Finish` it always matches. I would also check that each `Update`'s keep and keepChars agree with the shown prefix. The inputs should cover bold and links split across pieces, bullets, CRLF, characters outside the first plane, and a tail longer than `kMaxTail` with an open backtick. `Finish` should return an empty text in the ordinary cases, and `CutAtCharacter` should never end mid-character.